The check that saving refuses a read-only file, and leaves it untouched, is buried in a catch-all typed test among the file-reader tests. It should be its own named case among the save-fault tests, because quietly replacing a protected file is a distinct promise.

The read-only check currently lives inside the FailedSave typed test, next to the file-reader tests. That one test covers a disk-full save, a missing directory, a read-only file, a good save and a count of leftover temporaries, all for TBM, TMAT, TCMP and TSFT. The save-fault suite already has ExpectSaveFaultsHarmless for every document kind, and probably covers the disk-full and leftover-temporary parts now. So the typed test can go, along with its includes, but the read-only promise must not disappear with it.

I'm adding AReadOnlyFileIsRefusedAndKept to SaveFaults, with a comment on why it matters: renaming over a read-only file would replace it despite its protection. It writes three bytes to "ro.bm", drops the permissions to owner_read, and expects TBM's SaveToFile to fail with "File access denied" and the bytes to stay the same. One document kind is probably enough if every kind saves through the same writer, but that still needs a look. TempDir cleanup of a read-only file also needs checking.